When an owner picks restaurants quickly one after another, each pick is written straight to the settings row on its own. The writes can land out of order, so the stored restaurant may not be the last one picked. Picks should be stored in the order they were made, queued with the other settings writes.

Right now SelectedRestaurantIdNotifier writes "selected_restaurant_id" by calling the settings repository's updateSettings directly. It does this both in select() and in the fallback persist in build(). Nothing orders these calls against each other or against the other settings mutations that SettingsNotifier serialises through its queue, so two quick picks can be stored in the wrong order. I'm giving SettingsNotifier a public updateSelectedRestaurantId, plus a private updateSelectedRestaurantIdIn that runs on the mutation queue like the threshold, language and notification updates. The selected-restaurant notifier then goes through it. I'm choosing this over adding a separate lock in the restaurant notifier because ordering against the settings writes needs the same queue. The new write needs a signed-in session; without one it throws the superseded exception. It doesn't need a loaded row, and when a row is loaded it takes the server's answer for the column. Failures go back to the caller unreported, so the restaurant notifier keeps its own logging.

There's an edge case in build(). The owner can pick while the fallback is being stored. That pick is queued after the fallback, so build has to return m_lastSelection, not the fallback id. enqueueSettingsMutation now holds the notifier with keepAlive while its queued job runs, instead of the job checking the alive token. Tests should pin three things: picks persist in the order they were made, a pick during the fallback persist wins, and a held method still runs after its provider is disposed.